When the main window first appears, keyboard focus does not land on the page tabs. A user who wants to move between pages with the keyboard has to click or tab around first. They should begin on the tab control, with the Proposer tab current and its page visible.

In TTolvaneForm::FirstShow the form calls FileNew, makes pagesTabControl_ visible, and then closes the splash. Nothing gives the tab control focus, so focus probably ends up wherever Qt puts it by default, or nowhere useful. The fix is to call setFocus on pagesTabControl_ right after it becomes visible. Setting focus before the widget is visible would not take effect until it is shown. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or mouse action. I put it in FirstShow rather than showEvent so it happens only on the first show and does not pull focus back every time the window is re-shown.

The test fixture's Window test should pin down the starting state. Tabs() has focus, currentIndex() is 0, ProposerPage() is visible, and the window title reads exactly "Quillmarsh - For Help and advice call now on 01632 960123". That way a regression in focus, starting tab, or title setup shows up.